When corvane-host's standard output and standard error go to the same log file, its error messages land in the wrong place. A failure that happens after the report has printed its lines, such as a save that fails during fix or remove-changes, shows up in the log before those lines, or even in the middle of one of them. That makes logs from scripted or CI runs confusing and hard to read. Every message the tool writes to standard error should appear on its own line, after everything the command had already reported.

Right now every failure path in the tool writes straight to standard error with its own `fprintf` and the "corvane-host: " prefix. That includes Usage, CheckOutputs, Describe, OpenForCommand, SwitchHighlights, Render, OpenJob, Check, SaveDocument, RenderChanged, Fix, RemoveChanges and Script. The report itself goes to standard output through `printf`: the findings, "rendered …", the fix summary and "removed …". On a terminal the two streams interleave correctly. Redirected to a file, though, standard output is usually fully buffered while standard error is not. A report line printed before a failed save sits in stdout's buffer, the error is written at once, and the buffered report only reaches the file at exit. So the log reads backwards, or an error can break into a partly flushed line.

The cause is the mismatch in buffering, not the order of the calls. The fix is to flush stdout just before anything goes to stderr. There are two other approaches. Making stdout unbuffered (or line-buffered) at startup would change the cost of large reports. It would also leave the order depending on a setup call far from the messages. Sending errors to stdout would break anyone who separates the streams. Flushing by hand at every call site would repeat the same pair of lines about twenty times, and sooner or later someone would forget one.

So I am adding a single small helper, Complain, that flushes stdout and then prints "corvane-host: MESSAGE" with a newline on stderr. Every one of those `fprintf` calls goes through it. The callers that formatted "%s: %s" now build the string themselves, for example `doc + ": " + error`. The warnings keep their "warning: " text inside the message. Usage calls Complain for the reason and then writes the usage text with `fputs`, so the usage text still follows the reason on stderr. The message wording stays exactly as it is, since tests and users may match on it.

There are a few edge cases. The flush puts out whatever stdout holds. All the report lines end in a newline, so the error starts a fresh line in the shared log. If a partial line were ever pending, it would come out before the error, which is still in the right order. The flush also happens before the stderr write, so a failing stdout does not stop the message. Other writers to stderr, such as whatever TerminalProgress prints, probably deserve a look for the same ordering issue, but I am keeping this change to the error paths.

The test should reproduce the real case, where the failure comes after the report's lines. Running fix and remove-changes under `ulimit -f 1` makes the save of out.cvd fail after "found 1 violation" or "removed all tracked changes" has been printed. Both streams go into one log.txt. The file names stay short so the log itself fits under that limit.

The test should check that the command exits with 1. It should check that the report line appears before "corvane-host: cannot write out.cvd". It should check that the character before that error is a newline, so the error starts its own line. Finally, it should check that the error line is the log's last line, so nothing from stdout was left to appear after it.